When the preview CLI writes all draw groups in one run, the order of the printed output paths is not defined. Within each group, views should be listed from largest to smallest, followed by that group's contact sheet. This should not depend on which file happened to be encoded first, so scripts and users get stable, predictable output.

Today the single run of the all-groups mode writes every draw group, and the test only compares the set of files on disk with what separate runs would produce. It collects stdout into `out`, but for the single-run case nothing checks the order of the printed paths. If encoding runs concurrently, paths probably print in completion order, so a small view or a contact sheet can show up before a large view. I want the printing to follow a fixed plan order, not encoding order, and the test to lock that in.

In the case where `c.eachRun` is empty, I build the expected listing: Out() plus "/DGRP_" plus each name plus ".png", one per line. The names are 400_d0_z3, 400_d2_z3, 400_d0_z1, 400_contact, then 402_d4_z2, 402_contact. I compare it exactly with `out`. That pins down the group order, the large-first order within a group, the sheet coming last, and the full path format. The per-run case is left as is. It concatenates separate runs, and its ordering is a separate matter. The code that prints the paths will still need a look to see whether it buffers until all encoding finishes or prints in order as each file is ready.